On the unit box panel, a unit in FAULT shows exactly the same picture as a unit in address CONFLICT, so an operator cannot tell a supply or temperature fault from an addressing problem and may look for a conflict that does not exist. A FAULT unit should keep the same red lamp but carry its own word on the tablet. The panel also forgets each unit's state once the picture is drawn, so it cannot be asked what state a unit is in. Blink steps should only matter while a unit is in LOCAL mode.

Right now UnitStatusWindow stores only a picture per unit in m_pictures. setUnitState just converts the state with pictureForState and passes the result to setBlinkPicture, so the state itself is lost. pictureForState sends CONFLICT and FAULT to UnitPicture::Conflicted. That is why a faulted unit reads "CONFLICT". Because the state is gone, a blink step sent to a unit that is not LOCAL also overwrites its picture, and nothing can report a unit's state.

For the picture, I'm adding a Fault value to UnitPicture and mapping FAULT to it in pictureForState. The image registry gets a FAULT_UNIT_BOXED box built like CONFLICTED_UNIT_BOXED, with the same red lamp and colours but the word FAULT. The named picture table gets the matching 110 by 27 entry, and pictureKey in this file gets a case for it. I'm leaving a comment at the mapping to say why FAULT no longer shares the conflict picture.

For the state, I'd rather not keep layering onto the single picture array. The window will hold an array of UnitState and a separate array of blink pictures. A new stateOf returns the stored state. pictureOf derives the picture: the last blink picture for a LOCAL unit, and the state's own picture for any other state. paintEvent calls pictureOf, so painting and queries cannot disagree. setUnitState resets the unit's blink picture to pictureForState(LOCAL), so a unit that turns LOCAL starts its blink from that picture and not from a stale one. Both setters ignore numbers outside 1..48 as before, and both repaint through a small updateBox helper that keeps the existing scroll-adjusted invalidation. Callers change too. The simulated rack used to fake a blinking unit 11 with setBlinkPicture alone. With the new rule that picture would be hidden, so it now sets unit 11 to LOCAL first and then sends a blink step.

The tests should check that stateOf round-trips every state, that FAULT now yields UnitPicture::Fault, and that a unit stays LOCAL across blink steps. A render test should put CONFLICT and FAULT side by side. It should show the two lamps in the same red, the tablet areas clearly different, and the FAULT box matching the registered FAULT picture pixel for pixel.